Pressing Stop while monitoring is reading a card that does not answer fails to end the cycle promptly. The read keeps retrying the silent card, so the operator waits through every attempt before the commands come back. Stop should cut the exchange short: the attempt already under way finishes, no further attempt follows, and the cycle returns. Open trend windows should also not draw a line across the time when nothing was read.

Right now cmdStop_Click and the console paths (the pass limit and Ctrl-C) only clear state.IsMonitoring. Both MonitorAllCards and MonitorSelectedCard check that flag only between reads. A read to a silent card retries on its own, so a Stop that arrives mid-read waits out every retry. The current test pins exactly that: four G1 on the wire. Polling the flag inside the serial layer would couple it to monitoring state. SerialLine already accepts a cancel token, so I will give the Session a CancelToken and have a single StopMonitoring function clear the flag and request the token. Every stop site then calls that function.

For each cycle, the token has to be fresh, set on the line when the cycle starts, and taken off when it ends, whatever the return path. Otherwise a stale request would cancel the next cycle's reads, or an upload after monitoring. An RAII guard at the top of both monitor functions handles this. Its destructor is also the place where the cycle's end is announced on LiveFeed as interrupted, so frmTrend can break its runs there. The early return in MonitorSelectedCard, taken when the card number is invalid or the card has no channels, comes before the guard, so it never touches the line or the feed. The test should check that, with a silent card, only one G1 goes out after Stop, that the commands stay locked while the read is under way, and that they come back afterwards.